Soil-class numbers are written as bare literals in several places, such as the fines-fraction rule in the layer builder that tests classes 1–2, 5 and 6. That makes class-dependent rules hard to read and easy to get wrong. Every soil class those rules refer to should have a name, so the literals can go.

The soil_class namespace already names classes 1, 4, 5, 6, 7, 9, 15, 18 and 19. It lacks some that the code in other places tests by number. The layer builder picks a fines fraction of 0.025 for classes up to 2 and for 5 and 6, and 0.30 for classes 3 and 4. Other places seem to refer to 14 (OH) and 16 (SC-SM). So I add gravel_poorly_graded = 2, silty_gravel = 3, organic_high = 14 and sand_silty_clay = 16, with their USCS codes beside them as the existing entries have. Then "cls <= 2" becomes "cls <= soil_class::gravel_poorly_graded". Naming every class from 1 to 18 would be tidier, but I only add the ones the code uses.

The values must not change, because they index the ICS table and the class rules. A test should check the fines fraction for a class-2 layer (0.025) and a class-3 layer (0.30), to show the named comparisons behave like the old literals. Other rules in that builder and other files may still use bare class numbers, and I need to check them.